Before a network page's new address is applied, the settings page only checks it against the devices heard in the scan. A host that is up on one of this machine's networks, or this machine itself, can already hold that address without being flagged, and the user then assigns a conflicting IP. The check should also cover live hosts found through the neighbour table. That lookup can take up to about a second, so it must not freeze the window. If the dialog or page goes away before the answer arrives, nothing should be asked or applied.

Today the platform layer only knows the host's own interface addresses. The confirmation of a page runs synchronously against the listed devices. `change::liveHolders` can already find live holders, but it waits up to `kNeighbourWait` for the neighbour table. Calling it on the user-interface thread would block the window. So I am adding a `Platform::findLiveHolders` that reports through a callback, with a virtual seam the test platform overrides to answer `found({})` at once.

In the real implementation I short-circuit first. When `change::mayHaveLiveHolders` says no unheard address is on an attached network, `found` runs before returning and no thread starts. Otherwise a detached `std::thread` runs the lookup. It holds a shared `LiveLookup` so it never depends on the caller's lifetime.

For delivery I use a `QFutureWatcher` parented to `context`. If the page is destroyed, the watcher goes with it and `found` is never called. The `finished` handler runs on the user-interface thread and schedules the watcher's deletion. I could carry the result in a `QFuture<std::vector<...>>`, but then the handoff would go through Qt's locks, which the thread sanitizer cannot see into. So the holders pass under a `std::mutex`, and a `QPromise<void>` only signals that they are ready.

Failures should degrade to "no live holder known" rather than crash. If the neighbour table cannot be read, `liveHolders` throws and I catch it. If thread creation throws `std::system_error`, I finish the promise immediately.

Callers must change too. `ConfirmPage` becomes callback-based. `CNetworkPageDlg` gains `NewAddresses`, which returns the IP only when Static IP is checked and the address is complete. The on-link test in `NeighbourProbes::send` gets factored into a shared `attached` helper. `ConfirmPage` also has to handle two cases when the answer arrives late: the window was closed, or the address was edited in the meantime, in which case it re-checks.

Tests should pin down three things. Non-attached addresses produce a synchronous empty answer. Deleting the context before the lookup finishes means the callback never runs. Live holders get merged into the listed devices that `AskAboutProblems` sees.